When a file is replaced and the disk then fails to record the folder, the error only says "the new file … is in place, but the disk failed to record it". It never says whether an earlier file was overwritten. A user reading it can't tell that the previous version is gone and the new one has taken its place. The message should say plainly that the new file took the place of the earlier one when there was one, so the user knows what the disk now holds. This should hold on every path that replaces a file.

Today the folder-sync failure after a rename reports `StorageFault::NotRecorded`, and `errorString()` reads "the new file %1 is in place, but the disk failed to record it (%2)". The failed place is the folder, given in native separators, and the strerror text of the errno goes in the brackets. The test that forces this with EIO pins that exact wording. The companion test builds the full user message through `StorageFailureMessage` and compares it with `test::NotRecordedSaid(target, home.path())`. That test starts with "an earlier file" at the target, so the case under test replaces something, yet the words don't say so.

The cause is simple. "Is in place" describes the new file and says nothing about what it displaced. A user who sees a failure tends to assume the old file survived, and here it did not, since the rename already happened. The wording should distinguish a replacement over an earlier file from a file put where nothing was before. In the first case the message should read "the new file %1 took the place of the earlier one, but the disk failed to record it (%2)".

I don't want each caller to patch its own message. The replacement already knows whether a file stood at the target before the rename, so the fault text should come from there. In the test helpers, `NotRecordedSaid` gains a flag for whether an earlier file was there. The test that writes over "an earlier file" passes `true`. The expected sentence is long, so it is split across two string literals at "failed to" / " record it". The sentence after concatenation must stay byte-exact, including the single space.

The main edge case is the road with no earlier file. There the old "is in place" sense is still right, and claiming an earlier file was displaced would be false. The other direction matters just as much. The message must never say "nothing else changed" when the replacement did remove or overwrite something. The existing checks after the replacement should stay: the target no longer holds "an earlier file", and no part file (`PartPathOf(target)`) is left behind. Those checks show the words match the disk.

Other code moves with this. Every road that replaces a file needs the new wording, in both the earlier and the no-earlier variant. The new test file walks those roads one by one: settings, correction statement, statement import and its copy of the master, the backup before a newer statement, the invalid PAN list, the wizard database, the challan error list, and the modification export. Each is driven through a `FolderSyncFails` disk. The settings INI tests currently in this file lean on `IniValue` and `IniWithValue` and compare against `QSettings`. The INI text code and the settings reader are being reworked, and `value` now returns a `QString` rather than a `QVariant`, so those tests no longer fit here as written. I'll drop them from this file along with the `IniText.h` and `QSettings` includes. Their coverage probably needs to live with the settings code's own tests, and I still need to check that it is carried over there.

The tests should pin down three things. First, the exact `errorString()` for a folder-sync failure over an earlier file, naming the native path and the strerror text. Second, `failedPlace()` as "the folder" plus the home path. Third, the composed message matching `NotRecordedSaid(..., true)`, while the disk shows the new bytes and no leftover part file.